The file-name and raw byte-path versions of the extension check, import and export share one set of names and differ only by argument type. That makes it easy to call the wrong one and hard to see which one a call uses. Give the byte-path versions distinct names.

Today readConfigurationFile passes a std::string path to UnitLink::checkExtension and importDb, and overload resolution decides which version runs. Each of those names has a QString version and a std::string version. The QString importDb and exportDb check the extension on the QString, convert it with toFileName, and forward to the std::string version. The std::string version is the one whose bytes go to the file system unchanged, as the comment in readConfigurationFile promises. Nothing at a call site says which path is taken. A char-pointer argument could probably match either version or fail as ambiguous, and a later edit could quietly send a command-line path through the QString conversion.

I could keep the overloads and add explicit conversions at each call. But separate names make the choice visible and stop it from drifting later, so I'm giving the byte-path versions their own names. The QString versions keep theirs, and the QString import and export forward to the renamed ones. runRead's checks on the out path need the same renaming, and so do the internal calls inside the import and export routines. The declarations probably need updating too. A test should pin down three things: a .bin or .txt path still imports, a path with any other extension still gets the usage message, and a path that is not valid UTF-8 still reaches the file system as given.